Saving a WAV file is careful: the audio goes to a temporary file in the same folder, which is renamed over the target only when everything has been written. A failed write therefore never leaves a half-finished file, and the old file stays in place. That care lives inside the WAV writer, so any other output the host writes cannot use it without copying it. I want the replace-only-on-success behaviour available to every output writer. WAV output must keep its current results, file mode and error messages.

Today writeStereoFloatWav does all the file work itself. It builds a pattern in the target's folder, a dot, the base name and ".XXXXXX", and calls mkstemp on it. A small TempFile guard unlinks the temporary unless it is marked as kept. Because mkstemp makes the file private, the function reads the umask and calls fchmod with 0666 minus the mask. It opens the descriptor with sf_open_fd, asking libsndfile to close it, and turns off the PEAK chunk so equal audio gives byte-identical files. It then interleaves the samples, writes them and closes. Only after all that succeeds does it rename the temporary over the target. The helpers folderOf and baseName sit in an anonymous namespace in this file.

None of that is specific to WAV except the middle part: the SF_INFO setup, the PEAK command, the interleaving and the write and close checks. The rest is the policy that makes a save all-or-nothing: same folder so the rename is atomic, a hidden name, cleanup on every failure path, a normal file mode, and the rename last. Any other writer that wants that policy has to copy this code, and copies drift. So I am moving the policy into a shared helper, writeThroughTemporary, in host/driver/OutputFile.h. The WAV writer keeps only the format work, as a lambda.

The interface question is what the callback gets. The current code suggests handing over a file descriptor, since sf_open_fd already takes one. But other writers probably open by name, and many libraries only accept a path. So the callback receives the temporary's path and returns an error string that is empty on success. For WAV that means sf_open on temporary.c_str() instead of sf_open_fd. The helper has to create the temporary and release its own descriptor before calling back. It must also still give the file the umask-based mode, because sf_open will reuse the existing file rather than create a fresh one.

Error handling has to keep its meaning. The lambda returns sf_strerror(nullptr) when the open fails. It returns sf_strerror(out) for a short write and "cannot finish the file" when sf_close fails after an otherwise good write. The helper should turn a non-empty result into HostError with the path and "cannot write:" prefix as before, keep "cannot create:" with strerror for a failed mkstemp, and report a failed rename with strerror. If the lambda throws, for example while allocating the interleaved buffer, the temporary must still be removed, so the helper needs the same guard TempFile gave.

Once the helpers and the descriptor work are gone, this file no longer needs fcntl.h or cstdio. I still need to check which of sys/stat.h, unistd.h, cerrno and cstring readAudio or the remaining code relies on before trimming further. The file's opening comment should then say it writes through the shared helper rather than describing the rename itself.

Tests should pin down the behaviour, not the structure. Writing over an existing file replaces it. A write that fails leaves the old file untouched and no dot-prefixed temporary in the folder. A new file gets the permissions the umask allows, not 0600. Writing the same audio twice gives byte-identical files. The messages for an unwritable folder and for a failed write keep their path prefix. The tests that already exercise WAV output should pass unchanged.